Shared vocabulary is spread across the application layer. The selection map, the workflow error and its kinds, the comparison session and the API-version pattern are all reached through an app or metadata namespace, even though domain code, ports and comparison code depend on them. Each belongs with the layer that owns it: the selection map in domain, errors in the ports layer, sessions with comparison. That way lower layers stop reaching upward, and the workflow tests need to compile against the new homes.

This workflow test file still spells the selection map as app::SelectionMap when it reads the manifest from the selecting state. The scripted listing failure builds its error with app::new_workflow_error and app::WorkflowErrorKind::Validation, and declares std::expected<ScriptedApp::Listed, app::WorkflowError> as its return type. With the selection map moving to domain and the workflow error, its kinds and its constructor moving to app_ports, those names will no longer resolve, so the test stops building even though what it checks does not change.

I am only renaming qualifiers here, not adding aliases in app. Re-exporting the old names would keep the test compiling, but it would also hide that the ownership moved and would let the upward dependency creep back. The assertions stay as they are. Names ticked under one type are still kept under the previous type, and a failed load still shows the "Select a source org or git repository." text while the cache is kept. The sibling compare tests and the constraint-model helpers need the same renames, and a full build will show anything I miss.